Login validation currently refuses some passwords with "密码只能由字母和数字组成，最多31位". That rule is at odds with what the password page lets a customer set. Passwords the change-password page accepts should be typable in full at login and at the unlock window. Login should no longer refuse a password on its format. Keystrokes the field cannot take should be dropped quietly, with no tooltip.

Right now the login controller's validation checks the password's format before it checks the captcha. A password with an underscore, or one of 32 characters, is refused with the "only letters and digits, at most 31" message. The formatter also exposes a `rule()` text that pops up as a tooltip whenever a keystroke is refused. The password page uses its own, different wording. I want the length limit to live only in the field, through PasswordFormatter's kMaxLength. An extra character is then dropped without a word, and nothing left in the field is re-judged at login. That is why I am removing the format cases from the validation table instead of rewording them. The order of the remaining checks stays as it is: account, password, then captcha.

In this test, the two format-refusal cases go. The comment stops implying that a password can be refused for its format, but it still pins that the password is never cut. Elsewhere, `rule()` is removed. The password page gets its own messages for a password that is too long and one with a disallowed character. The keys tests check that no tooltip appears. They also check that the 31-character password is sent whole, both at login and from the unlock window.